Several socket tests declare the EventLog after the socket it records, so the log is destroyed first. Any event the socket or an accepted peer raises while it shuts down can then reach a handler that still points at the destroyed log. That is undefined behaviour. It can show up as sporadic crashes or sanitizer reports at the end of a test, even though the test's own checks pass. Every log should stay alive for as long as anything that can call into it. This applies to locals in each test and to members of the lookup fixture.

In most of these tests the body declares a socket, such as a TWSocket, TestSocket or Probe, and then declares an EventLog. After that comes log.Attach(socket), or a handler like OnChangeState that captures log by reference. C++ destroys locals in reverse order of declaration, so at the end of the test the log goes first and the socket second. If the socket's teardown raises anything, the handler writes into a log that no longer exists. That could be a closing notification or a state change on the way to closed. I have not confirmed which events the destructor can fire. It probably includes close and state-change events, and the order is wrong either way.

The same problem affects accepted peers. In ConnectAcceptDupAndExchangeData, server.onAccepted attaches peerLog to every peer the LoopbackServer accepts. The server owns those peers, and `peer` is a reference to `*server.peers.at(0)`. peerLog is declared after the server, so it dies first and the peers outlive their log. The Lookups fixture has the same issue with its members: `socket` comes before `log`, and members are also destroyed in reverse order.

The fix I want is to declare each log before anything that will report into it. The client log goes above the client socket. peerLog goes above the LoopbackServer. In the fixture, the log member goes above the socket member. I also move log to the top where a test declares a server or RefusingPort alongside the client, as in DupReplacesTheConnectionWithoutClosureEvent and RefusedConnectReportsConnectedThenCloses. That keeps one simple rule: logs first. It also removes any doubt about whether a helper object ends up feeding events into the log.

The code suggests a few alternatives. I could clear the handlers at the end of every test. I could make EventLog detach itself in its destructor. I could stop the socket from raising events while it is destroyed. Clearing handlers is easy to forget in new tests. Self-detaching needs the log to track every object it is attached to, and some handlers, such as the OnChangeState lambda in PortTexts, are not installed through Attach at all. Changing the socket's destructor changes library behaviour to suit the tests. Reordering declarations costs nothing and fixes every case, including hand-written lambdas.

There are edge cases. In the RefusedConnect test, the handlerCloses branch wraps the recorded OnSessionConnected in a lambda that calls into the client. That lambda captures the client and the previous handler, and the previous handler still reaches the log. So the log has to sit at the top of the loop body, which gives each iteration a fresh log that outlives that iteration's client. In the Lookups fixture, CompletionOfAnotherTaskIsIgnored declares probeLog after probe in the same way, so it needs the same swap. The send tests in another file follow the same pattern and need the same swap, including SendWhileConnectingReportsNotConnectedAndEndsTheAttempt, where the log moves above both client and server. I should search the rest of the suite for any remaining socket declared before its log.

No assertion changes, because the tests check the same events as before. The best check is to run the suite under an address sanitizer. Every test should finish with no use-after-free reported during teardown. Tests that end with the socket still open deserve particular attention, since their close happens during destruction.